The face culler is slower than it needs to be and loses culling it could keep. For every face that can be judged it works out the polygon-offset slope and the per-edge line slopes, even though most faces that show can be told apart by their corner depths alone. A face with one very short edge is also treated as unjudgeable and drawn in both passes, even when its winding is clear and the outline pass would cull its outer side anyway. Judging should be cheaper per face and keep that winding cull. Callers should get both passes' answers from a single call.

Right now `bounds` does everything up front. It checks that the face's area stands clear of `areaError`, then computes `slope` from the plane's coefficients and its error terms. It then walks the three edges for `edgeSlope`, and returns false as soon as an edge's major axis is not above `4 * xy`. `mayShow` takes those finished bounds, pulls `nearest` back by the offset, line run and interpolation terms, and compares the result with the deepest tile depth under the widened box. The caller in `listShownFaces` runs `bounds`, reads `counterClockwise` to decide the inner side, and calls `mayShow` once or twice.

Two costs come out of that. The slope work, with its divisions and many `fabs` terms, runs for every face, including the many whose raw `nearest` already sits in front of `behind`. For those the slopes can only push `nearest` further forward, so they cannot change the answer. The short-edge rule also throws away information. Such a face still has a trustworthy winding once the area test passes, yet returning false makes the caller draw it in both passes. That includes the outline pass, which would have culled it by winding alone.

So I am splitting the work. `bounds` keeps only what every face needs: the area test, winding, `nearest`, the box, `slack` and `depthSlack`, and the corner pointers. It marks `slope` and `edgeSlope` as unknown with -1. That sentinel is sound because a computed slope is a non-negative numerator over a positive denominator. The area test guarantees the denominator, since |area| exceeds four times `areaError` and so stays positive once one `areaError` is taken off. `mayShow` first returns true when `b.nearest - kDepthMargin` is not beyond `behind`. Only otherwise does it call a new `findSlopes`, which fills the slopes into the bounds so the second pass reuses them. That means `mayShow` now takes the bounds by non-const reference.

For a short edge, `findSlopes` sets the edge slope to `HUGE_VAL` instead of refusing the face. The pulled-back `nearest` then goes to minus infinity, and `mayShow` says the face shows. That keeps the old conservative outcome for each pass it is tested in. The winding check, though, now applies first, so an outer-side face is still left out of the outline. Once `HUGE_VAL` is taken, a later long edge cannot lower it: the maximum stays infinite.

I also want callers to stop assembling this themselves. A single `judge` returns `kInFill | kInOutline` for an unjudgeable face. It returns only the fill answer for an outer-side face. For an inner-side face it returns the outline answer, and the fill answer only if the outline one holds, relying on outline reaching at least as far as fill. `Bounds`, `bounds` and `mayShow` become private, and the loop in `listShownFaces` reduces to one call and two bit tests. Any other users of the old public calls still need a look.

Tests should cover several cases. A face clearly in front of the tiles should land in both passes for the inner side and only in fill for the outer side. A face well behind should be dropped from both. An inner-side face the outline pass drops must not be in fill. A face near edge-on, or with a corner outside the volume, must show in both. A face with one edge shorter than four pixels of slack must now be culled from outline when its outer side faces the view, but still show in fill whenever the corner test alone cannot clear it. Results for long-edged faces should match the old `bounds` plus `mayShow` pairing exactly.